These startup tests need three fixes. The shared test-folder header now lives in a common support directory, so the test no longer builds until it points there. When a StartupFailure case fails, googletest prints the CodeCase parameter as an unreadable byte dump, so the report does not say which case broke. The window search passes an inline lambda as the EnumWindows callback, which relies on the compiler turning it into a Windows callback with the right calling convention. The tests should build against the shared support code, name each failing case in reports, and use an ordinary callback.

Running::FindWindowOf polls every 50 ms until waitMs runs out. On each pass it calls EnumWindows with a captureless lambda and a local Search struct holding the process id, a pointer to the wanted class name, and the result. The lambda skips windows that belong to another process or are not visible. If a class name is given, it requires a match. If no class is given, it skips dialog windows of class "#32770". It stops on the first hit. The logic is fine. What worries me is the form. EnumWindows wants a WNDENUMPROC, which is CALLBACK (stdcall on 32-bit). Turning a lambda into that pointer type is probably not portable across every toolchain we might build with.

I'll move Search into the private part of Running and make the callback a static member declared BOOL CALLBACK, with the same body. Declaring the convention explicitly takes the lambda conversion out of the picture. A free function at namespace scope would also work, but as a static member it can use the private Search type and keeps the helper next to the class that needs it. The matching rules must stay exactly as they are: an empty class name still means "any visible non-dialog window of the process", and the 64-character class buffer stays. FindWindowOf's polling loop does not change.

The include has to point at ../support/TestProgramFolder.h now that the header has moved. I'll also add a PrintTo overload for CodeCase that writes c.name, so googletest shows each parameterized case by name. The kernel-binding test's StartupCode cases get the same overload. No new test is needed. The existing window-finding tests and the StartupFailure parameter runs should behave as before, and failure output should now show the case name.